auto_orient in Python, and auto-orient in a chain, hand back a picture that still carries the source's orientation tag and unswapped resolution. The upright result is then mislabelled, so a viewer may turn it again. The new picture should keep the orientation and resolution the operation set. Other new pictures should still take the source's metadata and resolution, and alpha should still follow the row. Separately, Python has no way to convert a picture with an ICC profile into sRGB. A `to_srgb(image, intent="perceptual")` function is wanted, with "relative" as the other intent.

In `call`, when a row makes a new picture, the binding copies the source's metadata and x/y pixels-per-meter onto the result and sets bitDepth from `resultHasAlpha`. For an in-place row it sets only bitDepth. `applySteps` in the chain runner does the same thing in its own copy. For auto-orient this is wrong: the operation has just set orientation to 1 and swapped the resolution for a quarter turn, and the unconditional copy puts the source's values back. Patching auto-orient by name in two places would be fragile. Instead I'll add an `orients` flag on `Operation`, set it on the auto_orient row, and move the carrying into one `ops::carryFileValues` that both front ends call. The function takes `result ? *result : *image`. When result is the source itself, copying metadata onto itself is pointless, so it only sets bitDepth. The new-picture path then returns the result as before.

One edge needs a look. The old binding guarded the copy with `if (result)`. If a NewPicture row ever succeeds with a null result, bitDepth would now be set on the source image rather than skipped, and None would be returned. That is probably unreachable, but I want to confirm it.

For `to_srgb`, I'll check intent against "perceptual" and "relative" and raise ValueError otherwise. I'll release the GIL around `convertToSrgb`, map the intent to `RenderingIntent`, and call `raiseRefusal` on failure. It needs the colour_profile header and a docstring entry. A registry test should run chains on a picture with orientation 6, resolution 1000/2000, XMP and alpha. It should check that alpha follows the rows, that XMP survives, and that any chain containing auto-orient ends with orientation 1 and x resolution 2000.